The code that measures a game picture as the screen shows it lives privately inside one content test file. That code scales the picture, lets the key colour show a grey backdrop, and gives the share of pixels that clearly differ between two pictures. A new set of checks gives each picture kind in the manifest its own rule, and it needs the same measurements. Copying them would let the two drift apart. The measuring should be available to every content test, and this test should keep checking exactly what it checks today.

This file defines the key colour {0, 123, 140} and a mid-grey backdrop {128, 128, 128}. It also defines a `Shown` struct and `AsDrawn`. `AsDrawn` reads a picture from Graphic, sizes it by `lround` of width and height times the scale with at least one pixel, and averages each screen pixel over the source pixels it covers, with the key colour replaced by the backdrop. Last comes `DifferingShare`. It returns 1.0 when the sizes differ and otherwise the fraction of pixels whose ΔE*ab is 20 or more. The tests further down, which cover pictures of one thing in different states at the scale the game draws them, are the only users today. The planned manifest kind rules (frames of a series differing, effects carrying no dark face pixels) need `AsDrawn`, `Shown` and `DifferingShare` as well.

Instead of duplicating them, I'll move these definitions into a shared content-test header in the `content_test` namespace and include it here. I'll delete the local copies so there is a single definition. The move has to keep the behaviour exactly: the same key and backdrop, rounding, minimum size, integer averaging and the 20 threshold. Otherwise this file's expectations shift silently. The header also needs what these rely on: the picture reader, `GamePath`, the `Colour` type and `DeltaE`. The latter two probably come from colour_measure.h, which this file still includes. I should check whether the remaining standard includes here are still used once the helpers are gone.

For testing, no new expectations are needed in this file. Its existing checks should pass unchanged, which confirms the moved helpers measure the same way. The new kind-rule tests then exercise the same header from a second user.